The secrets commands (audit, checklist and others that take a manifest) accept any YAML or JSON mapping as a secret manifest. If someone passes a compose file or a scan result by mistake, it is read as a manifest with no secrets, and the audit or checklist quietly reports on nothing. These commands should refuse a mapping that has no `secrets` list. The error should name the file, say it is not a secret manifest, and point to 'orvane secrets scan' as the command that writes one. A malformed JSON file should still report only a line and column, never any of the surrounding text.

Today `read_document` reads the file, picks JSON or YAML by the `.json` suffix, and passes the result through `require_mapping`. Any object gets through. The audit and checklist runners call it directly, so a compose file or a scan is loaded as a manifest that holds nothing. Other readers across the project are gaining a shared `DocumentKind` check in `core/document_kind.h`: a name, the required members with their JSON types, and the command that produces the document. I mean to use that same mechanism here rather than invent a local test. The manifest kind is "secret manifest", requires `secrets` to be an array, and names 'orvane secrets scan'. I am adding `read_manifest`, which calls `read_document` and then `require_kind`. `read_document` stays general because it also reads other YAML or JSON documents, and the callers in the runners switch to `read_manifest`.

`parse_json_quietly` currently calls `Json::parse` with `nesting_guard` and works out line and column from the byte offset. It also has a separate catch for the out-of-range-number exception. The shared `parse_json` in `core/json_error.h` now does that work and throws `JsonSyntaxError` with `line()` and `column()`. So I am moving to it and keeping only the message policy: position only, no excerpt, even a masked one. A line of 0 means the out-of-range-number case, which keeps its own message. I still need to check that `parse_json` reports that case this way and applies the nesting guard.

Tests should cover several cases. A mapping without `secrets`, or with `secrets` that is not a list, fails with the documented message naming the file. A valid manifest loads unchanged. Malformed JSON reports only a line and column, and an input like 1e400 gives the out-of-range message.